When the text step rejects a program, it shows only a message and not the line at fault. In a long program, the pupil has to hunt for the mistake. The failing check should name the line it stopped at, counting every line of the text, blank and comment lines included. The editor and the command-line check tool should show that line. The fuzz harness that guards the text step should hold the named line to the same rules.

The fuzz target currently runs CheckTextProgram, TranslateText and the table only on the editor lines. It aborts when a program passes the checks but fails to translate. Now that the checks are gaining a FirstFailingCheck that returns a TextCheckFailure with a 1-based line, the harness should pin down two properties. First, FirstFailingCheck and CheckTextProgram must agree on whether the program fails, because the tool and the editor switch to the new call while STEP3's message path keeps the old one. Second, the line has to be one the pupil can actually see and land on.

So I check two things. The line must fall within 1 to editorLines.size(). Running NormalisedLines over that single line must not come back empty. That rules out naming a blank or comment-only line, which is the likely mistake when indices into normalised lines get mapped back to the text. The "block left open" case names the opening line, so it must also obey this. I also update the header comment so it states the new guarantee.